Rendering an opaque chart label is slower than it needs to be. Every time a label's text changes, the whole label picture is drawn through QPainter and then every pixel is scanned to find the opaque, partially transparent and bounding regions. For labels that hold monospaced digits, the text should be composed straight into the image, and the scan should cover only the area actually written, so frequent label updates stay cheap.

At present RenderOpaque clears the picture with CleanPainter and sets the pen colour. It then tries monospaced_.Draw with the painter, and if that fails it falls back to an opaque-background drawText. After that it walks every row and column of the picture to count opaque pixels, detect partial alpha and find the left/right/top/bottom bounds. Two costs show up: QPainter-based glyph drawing, and a full-image scan even when the text fills only a small part. I want monospaced_ to compose glyphs directly into label.picture and return the rectangle it wrote, with an empty rect meaning it couldn't handle the text. Because the picture was just cleaned, everything outside that rectangle is transparent, so the scan can run from written.top() to written.bottom() and from written.left() to written.right() inclusive. On the empty-rect path I keep the existing Draw/drawText fallback and set written to the full picture rect, so the old behaviour stays exact.

Compose needs the colour passed explicitly, since it bypasses the painter. It must also clip its rect to the image, or the scan could read out of bounds. Elsewhere, ChartPainter::Paint probably no longer needs setFont for labels. Tests should check that composed and fallback outputs give the same opaque count, partial flag and bounds, including empty text and text at the margins.